The hardest-kit-cases test for the fast detector asks for one named recording per drum. To get it, the test builds every case for that drum and then throws all but one away. That makes it slow. Each check should generate only the recording it needs. The recording's contents must stay exactly what they are today.

Right now the test calls drum::kitCases(*d) and searches the result with find_if for a recording whose name ends with c.name. That means kitCases mixes and finishes every rate, style and pad/mic variant. Inside the loop it also copies a layer for every single hit, through chokeAfter on the pad, and it recomputes attackOffset each time. Most of that work is discarded. I'll give kitCases a nameEnd filter, which defaults to empty so every existing caller still matches everything. The test then asks for exactly that case and asserts the result has size one, rather than hunting through the full set.

Filtering after generation would not save anything. The filter has to skip the mixing and finish() for unwanted cases. There is a catch: every case draws from one shared rng, through unit(rng) and jitter(rng). If a skipped case stopped drawing, every later case would change. So skipped cases must still consume the same random numbers and only skip the work on the samples.

The name has to be built before the hit loop so the check can happen there. Per-layer hits and attack offsets can be computed once per pad. The test then pins one case, and its F-measure must still reach c.leastF as before.